Locating a missing sample currently accepts any file the user picks, even one that another entry in the sample list already uses. The list then names the same file twice, which adding files never allows. Locating onto an already-listed file should be refused. The list should stay untouched, no undo step should be recorded, and the page should be told that the chosen file was refused.

Today locateSample finds the entry the chooser was opened for by its path, sets the new path, marks it Pending and commits "Locate file". It does not check whether some other entry already holds newPath. It returns void, so corpusLocate and the editor's chooser callback cannot learn what happened. I will have it return a LocateResult: located, gone when the entry can no longer be found, or listed when another entry has the path. The duplicate scan skips the entry's own position, so re-locating an entry to its own path still counts as located and is committed. Only a refusal is reported to the page, through a "locateRefused" event carrying the chosen file's name. The gone case stays silent because the user's target has disappeared anyway. corpusLocate passes the result through, the processor header needs the SampleListEdits include for the enum, and a locateRefusedObject builder goes with the other page-object builders.

The editor test should cover picking a file that sits before the missing entry and one that sits after it, so the scan is checked in both directions. For each it should assert that the list is unchanged, that canUndo is false, and that exactly one locateRefused event was sent, naming the chosen file. A second case should locate an entry onto its own path. It should pin that the locate is not refused and records "Locate file".